After monitors are unplugged, plugged in or reordered while the program runs, a screenshot picked from a menu can go to the wrong monitor window, or to none. The monitor windows are built once, but the menu entries are numbered by the system's current monitor list. The screenshot path matches that number against the index each window's monitor had when the windows were built, so the two drift apart. Every monitor entry, screenshot and brightness alike, should act on the window that shows the monitor it names now, and should do nothing when no window shows it.

Today the screenshot timer takes the entry's monitor index and calls WindowOfMonitorIndex. That function scans the window facts for the first one whose stored MonitorIndex equals the number. That stored index is the monitor's place in the system list at the moment the FScreens windows were built. The entry's Tag is a place in the list read when the menu opened, from Win32Displays().Monitors(). Once a monitor leaves or the order changes, the two numbers no longer name the same monitor, so a pick can copy the wrong screen. The brightness submenus already avoid this: they look the window up by monitors[i].DeviceName through WindowOfDeviceName. So within one menu, the two kinds of entry follow different rules.

The fix I want is a single lookup that every monitor entry goes through. It takes the current monitor list, the window facts and an entry's index. It bounds-checks the index against the list and then finds the window by that monitor's device name through WindowOfDeviceName. An index below zero, or at or past the list's size, gives -1, as does a name that no window contains. RebuildTrayMenu switches to it for the brightness values, and TimerScreenshotTimer switches to it in place of WindowOfMonitorIndex. WindowOfMonitorIndex then has no callers, so I delete it. The facts no longer need the built-time index either, which drops the fourth field from every TMonitorWindowFacts initializer in these tests.

I could instead rebuild the windows on every display change, or renumber the stored indices, but that is heavier and still leaves two ways of matching. The device name is what ties a window to its monitor, so matching on it alone is simpler. The list the entries are numbered from also has to be the one the monitor windows read. The screenshot menu should build from MonitorsScreen->Displays().Monitors() when MonitorsScreen exists, and fall back to Win32Displays() otherwise. The timer should then resolve against that same list. If it does not, the entry numbers and the lookup could disagree again.

WindowOfDeviceName matches by substring, and "\\.\DISPLAY1" is contained in "\\.\DISPLAY10". It returns the first hit in FScreens order, and FScreens is in device-name order, so DISPLAY1's window comes before DISPLAY10's and DISPLAY1 finds its own. DISPLAY10 does not occur in DISPLAY1's label, so it finds its own window further on. An empty device name finds nothing, and neither does a monitor connected after the windows were built. In both cases the entry must map to -1. For brightness that already shows as a disabled submenu.

The unit test for the old lookup checked first-hit order against a stored index, and it no longer describes the behaviour I want. I replace it with cases that keep the windows fixed, built when the list read DISPLAY2, DISPLAY1, DISPLAY10, while the current list varies. The cases are the list as built, the first monitor gone, the order changed, a new DISPLAY3 with no window, and an unreadable empty name. For each entry the test names the window position it must act on. It also checks that -1 and the list's size both give -1. The tray-menu and brightness tests only lose the old index field. Their expectations stay as they are, since brightness already matched by name.

Elsewhere, the screenshot schedule now takes the timer directly along with an error display. A busy clipboard should be reported by one message box each time, which an end-to-end test covers. That is a neighbouring change and needs no work in this test file.